The ECG log viewer opens its log database with a fixed password string written into the viewer's source, and the same literal is repeated in every test and benchmark that opens it. The log database should open from its path alone, without a password every caller has to know.

Today `ecgLogInit` passes `logDatabasePassword` together with the database path to `EcgLogDb::open`. That overload stores the value in `m_password`, sets the file and calls the parameterless `open()`. Every other caller passes the same literal: the test environment, the import and plan tests, the examination test, the benchmarks and the helper processes. Because one constant string is compiled into every caller, it does not tell one installation from another. In the same change, patient records and signatures move to owner-only directories and files, so access to local data is meant to rest on file modes rather than on a built-in string.

I am removing the password from the `open(path)` signature instead of keeping it as an ignored default argument. That way the compiler finds every remaining call site, and I fix each one. I also need to drop the constant here and remove `m_password` and its use in the parameterless `open()`. I still need to check whether the log database's folder gets owner-only treatment as well. Tests should confirm that a newly opened database still accepts imports. They should also cover a database file left by an older run, which probably expects a password, and check that it still opens or is recreated cleanly.